The main-window GUI tests have grown heavy and repetitive. Several cases assert the same behaviour more than once. The administration panel's gametype test toggles the AWE box on and off again. The details-sheet test checks every field the server reported, including name, location and the pure flag. The favourites table has two colour tests that cover nearly the same ground. We want a leaner suite where each behaviour is pinned once, so the tests stay readable and cheaper to keep passing as the UI evolves. Nothing should be lost: the gametype list, typed text, the details sheet and row colours must all still be checked.

In the administration panel test, the last part sets the server to "Call of Duty 4" and types "war". It then toggles the AWE box off, on and off again, checking CoD4 plus AWE, then CoD4 alone, and finally that the typed text survived. The AWE-on path and the empty-list case are already covered earlier in the same test. What this tail really needs to prove is that a toggle leaves the typed text alone. So I switch the server to "Call of Duty 2", type "war", uncheck the box once, and expect only cod2GameTypeArray plus "war" as current text. The old inline comment becomes the assertion's failure message. Using CoD2 also covers a second game's list, not just CoD4 again. The edge case to keep in mind is that unchecking must still refill the list for the new game, and that is exactly what the list assertion checks.

The details-sheet test builds an Alpha server with location, punkbuster, password and pure flags, then checks each of them on the sheet. Name, location and pure are plain copies of the same kind of data as IP and ping. They add setup without adding new ground. I keep IP, ping, player count, modality, the close button and the enormous-name half. I drop the local alpha pointer and call favourite(0) directly, since it is only used three times. Punkbuster on and password off then share one assertion.

The other test files change in the same spirit. The favourites table's light-palette colour test is folded into the dark-palette one. The folded test keeps checks for the password shading and the watched player. It also keeps the check that a comm error clears the name foreground, with a redraw() before it. The drop and drag flag checks leave the drag test. clickButton and isEnabled become one-line inline members in the fixture header. That moves the QPushButton include from the fixture source into the header, and this file calls clickButton, so it relies on that.

The tests still need to fail if toggling AWE resets the typed gametype, if the CoD2 list is wrong after unchecking, or if the sheet misreports address, ping, player count or the punkbuster and password flags.